The settings-file test for how numeric values are read leaves several edge cases unpinned. These include leading tabs, explicit signs, bare fractions, a dangling exponent, a lone sign with a dot, embedded NUL bytes and carriage returns. Without them, a change to the parser could silently alter how existing settings files load.

The test ValuesAreReadAsTheFileFormatSays holds a table of row texts and the float each should yield. It writes each text and loads the settings file. The cases so far cover nan, inf and hex all reading as 0, and an overflowing 1e39 reading as infinity. What the format says about whitespace, signs, partial numbers and odd bytes inside a row is not checked. I add rows to the table rather than writing a separate test, because the loop already does the write, load and compare.

The new rows expect tabs and a plus sign to be skipped, so "\t\t+.5e1x" reads as 5. A trailing "e" with no digits leaves 1. "-." gives 0. One row has to carry a NUL, so it has to be built as a std::string with an explicit length of 15, or the literal would stop at the NUL. That row pins three rules together: the NUL ends its row's text, the last "x=" row wins, and a CR inside a row ends its number, so the expected value is 4.